The deblur panel is laid out in fixed dialog units, and its overall size is a constant. In languages whose words run longer than English, labels, buttons and combo boxes get clipped. Scripts whose letters stand taller have the same trouble, and the main window's status bar crops them too. The panel should keep its designed layout where the texts fit. Where a translated text needs more room it should grow, and the status bar should get taller when the font needs it. Every translation should read in full.

Right now DeblurPanel::panelSize returns a fixed rectangle built with dialogRect and dialogBaseUnits from PanelWidthUnits by PanelHeightUnits. The constructor calls setFixedSize with it. createControls places each control at hard-coded unit coordinates using local helpers: place, makeLabel, makeButton and makeCombo. The combos' closed height is set by ComboHeightUnits. Nothing checks whether a text fits its rectangle, so a longer translation of "Import PSF", the method label or the memory warning is simply cut off. The design assumed Latin text at the dialog font's metrics, and that no longer holds for every locale.

What I want is one place that builds the controls and one place that lays them out against their real text sizes. It should start from the design's unit geometry and widen or heighten where a text's size hint exceeds it. I am moving creation into createPanelControls and layout into layOutPanelControls, in a panel layout unit shared with whatever else needs it. The layout function returns the resulting panel size. createControls then just calls createPanelControls(this) and fetches each control by the object name "control<id>" through a small controlOf template. This keeps the existing member pointers and the control(int id) lookup working without duplicating geometry. I considered keeping the helpers here and patching individual widths, but that only fixes the locales I happen to test. Switching to Qt layouts would lose the dialog-unit design the panel is meant to match.

The order matters. Text metrics depend on the skin's style, so the layout has to run after applySkin. That means setFixedSize moves out of the constructor and into initialise, right after applySkin(this). panelSize is static and is probably used before any panel exists, for instance to size the main window. So it builds a scratch QWidget with the dialog font, creates the same controls, applies the skin and measures. That matches the header's promise that the size holds for the current texts until the language changes, and that both modes share it. The cost is a throwaway widget tree per call, which is acceptable given how rarely it is called.

There are edge cases. Controls that share a position depend on mode. autoDetail and autoShake sit at nearly the same spot, and so do motionHint and detailLabel. The layout must account for the larger of each pair so both modes have one size. The word-wrapped labels, motionHint and memoryWarning, should grow in height for their width rather than stretching wide. Combo heights still refer to the closed box, while the drop list is left alone. If controlOf misses a name, a member ends up null. Ids and object names therefore have to stay in step with createPanelControls.

The status bar needs the same treatment. MainWindow currently fixes its height at StatusBarHeight before the label exists. I am moving the setFixedHeight call to after the label is added and taking the larger of StatusBarHeight and the bar's minimumSizeHint height, which needs <algorithm> for std::max. The header comment on panelSize also needs rewording to describe the grown size.

A test should pin down a few things. With English texts, the panel keeps its designed geometry, so the size equals the old unit rectangle if nothing overflows. With a long translation, each control's geometry is at least its size hint and the panel grows to contain it. panelSize() equals the size an initialised panel ends up with. Every control id resolves to a non-null widget. The status bar is never shorter than StatusBarHeight.